The server button on the connect page sets each of its labels' colours and fonts with its own inline style sheet. It uses hard-coded white and brand-red values, so it cannot be restyled from the application's shared style sheet. Other widgets are moving their looks into that shared sheet. This button's change-location, country, city and arrow labels should follow it too, and should still turn white while connected.

Today applyColours works out whether the button is linked, meaning m_status is not OpenConnectConnection::IDLE. It then builds four inline style sheets: black or white for the plain labels, rgb(191, 30, 46) or white for the country and arrow, and a fixed font size for each. An inline sheet on a label overrides anything a central sheet says about that label. So the look is held in C++ strings, and a theme change would need code edits here. The arrow label also has no object name, so a global sheet cannot reach it. I will give it the name lblArrow to match lblCity and the others.

Instead of more string building, I will set a dynamic "linked" property on each label through Brand::setStyleState. That helper skips setting the property when the value has not changed. Otherwise it sets it and unpolishes and repolishes the widget, because property selectors are matched only at polish time. Flipping the property without a repolish would leave the old colours in place. The colours and sizes must then be added to the shared sheet as rules keyed on the object names and on the "linked" value. That sheet probably needs editing and checking. A test should check that moving between IDLE and a connected status changes the labels' "linked" property both ways.